The status line's cursor and attribute live as loose globals, separate from the status line's characters. The save-state list has to track each of them on its own. Keep the status line's whole state together in one place so it saves and restores as a unit, and update the tests to match.

Today `status_line` holds only the characters and attributes. `status_cursor` and `status_attr`, which start at 0 and 0x71, sit beside it as separate globals. `status_print_byte`, `status_reset` and the save table all reach for the three names apart, so the save list needs the entries STLN, STCU and STAT. This is the same sprawl the GDG, PIT, PIO and picture globals are also being folded away from. I am moving the cursor and attribute into `StatusLine` as `cursor` and `attr`. The global becomes `status_line{.attr = 0x71}`, so the default attribute survives initialisation. STCU and STAT drop out, and STLN goes to version 2 because its layout changes.

The logic does not change. CR still snaps the cursor to a multiple of 40, LF still adds 40, and the column is still the cursor modulo 40. This test only swaps its direct pokes to `status_line.cursor` and `status_line.attr`. It should still pin down the wrap: 'A' and 'B' at 38 and 39, 'C' back at 0, 'D' at column 1. It should also check that `status_hex` writes from the cursor set to 0.